A full-text match over a very long input can run for a long time, and today a caller has no way to stop it. The same is true of JSON parsing. Callers need the regex engine, meaning both the lazy DFA and the NFA simulation it falls back to, to honour a caller-supplied poll from util/poll.h. The engine should report progress as it reads, and it should end the match promptly with no match when the poll says to stop. Matching without a poll must keep its current behaviour and speed.

Today `advance_text` steps the NFA set one byte at a time until it reaches `to` or the set empties. `simulate` then runs it and checks acceptance at the end. Nothing along that path can be interrupted. I am threading a `util::Poll*` through `simulate` and `advance_text`, and the callers have to pass it too: `FullMatcher::Impl::simulate_from`, plus the lazy DFA's fallback into the simulation. Ticking on every byte would cost too much, so I tick once every 256 bytes, when `(i - from) % kTickBytes` reaches the last byte of a stretch. The work a byte costs varies with how many NFA states are live. So instead of a fixed count, each tick reports the stepper's work since the previous tick plus the byte count. This means a stretch where the set stays small still counts for something.

When the poll refuses, I clear the set and break. `advance_text` then returns false and `simulate` returns false, so a stopped poll looks like a non-match. That matches the lazy DFA, where a stopped poll also ends the match with false. A null poll skips the check entirely. A text shorter than one stretch never ticks at all, which is acceptable. Tests should cover three cases. A poll that stops on its first tick makes a long non-ASCII text with Unicode word looks fail to match when it otherwise would match. A null poll leaves results unchanged. Short texts never call the poll.